The source has drifted from the project's formatter settings. Wrapped conditions, argument lists and chained calls break at places the formatter would not choose. Reformat these spots so the files match the formatter output again and later diffs show only real changes. Behaviour must stay exactly the same.

In ZipDirectory::ReadData, the guard that narrows llEnd to llHeaderEnd plus the declared compressed size is split over two lines. The condition fits within the configured column limit, so the formatter would put it on one line. The overflow comment above it stays, and so do both comparisons: a non-negative compressed size that is smaller than llEnd minus llHeaderEnd. The assignment under the guard does not change either. The edit only moves text, and no reader should need to re-check the logic.

The same drift appears in the filer driver file. SelectText's arg chain is too long for one line. The Get_FileListViewItems call and the folder status setText call in UI_Update_FolderList break at different points than the formatter picks. I will let the formatter rewrite those three places instead of fixing them by hand, so the result is exactly its output. No test is needed beyond a normal build and the existing tests staying green, since nothing changes meaning.